Sites that monitor their Orvane devices with Prometheus have no way to see the upgrader's results there today. Batch runs, checks, verifications, fleet runs and scans should be able to leave the site's devices and the run's outcome in a file that node_exporter's textfile collector picks up. The file path should be settable on the command line or in the configuration.

The option table lists every command-line option: its id, name, value placeholder, the modes it applies to, its help section, help text and configuration key. The new option belongs in the Scripts section beside the JSON output. It takes a FILE value and applies to batch, check, verify, fleet and scan. Its configuration key is "metrics-file", classed with the Files keys, so a site can set it once instead of passing it on every run. The help text stays short and points to the manual page for how the textfile collector is set up.

Around it, the parser has to read the value as a path into ScriptOptions. runSettingsOf has to let a given value override the configuration's value. The headless scan parses its own arguments, so it needs its own handling, including an error when FILE is missing. Check and verify have to record their end, including a refusal before any device is contacted. The option table test needs an example value, and the configuration-keys test has to leave out "site", which only the configuration files set.